Two grid behaviours have no test coverage yet.

First, a group delete made from the grid while the transponder query's display is suspended, as during an upload, must still show correctly. If the delete succeeds, the group disappears. If it is refused, nothing changes and the error is shown. While suspended, the grid must not follow record moves made by other code. Once the display resumes, it must follow them again.

Second, the grid model must stop popping up dialogs. A refused cell write should return false, and the caller should be able to read the reason.

Today the grid model's setData is documented as reporting a refused write itself and returning false without throwing. So a rejected value, such as letters typed into Frequency, opens an error dialog from inside the model. That is the wrong layer. setData is a Qt override that views and any other caller may invoke, and a model that shows UI cannot be used quietly. Throwing instead is not an option either, because setData must not let an exception escape into Qt. So I split it. A new setValue does what writeCell does, but it catches the refusal, returns false and keeps the reason in a lastError_ member, cleared on success. setData calls it and shows nothing. Whatever edits through the delegate still has to show the message, so I need to check that the grid or delegate reads lastError() and reports it.

The test for this pins down the exact contract. Writing "abc" to Frequency on row 3 returns false. lastError() holds "Transponders: 'abc' is not a valid integer value for field 'Frequency'", no dialog was shown, and the stored value is unchanged. Writing 12345 then succeeds, empties lastError() and stores the number. Checking the empty reason after success matters, because a stale message would mislead the next caller.

The second concern is display suspension. btnSendClick suspends the query with disableControls and resumes it through a local struct. That struct either resumes explicitly, or resumes in its destructor while swallowing a second failure, so the original error is the one reported. I am lifting that into a shared DisplaySuspended helper with a resume() call. That way any code that suspends the display gets the same guarantee, and the upload reads as two lines. While the display is suspended the query tells the grid nothing. But the user can still act on the grid, and a group delete there has to be shown all the same, because the grid knows what it did itself.

The test runs both outcomes from one data-driven function. In one case the delete goes through. In the other, a trigger aborts deleting the row named NTV with "NTV is kept". The setup opens the transponders, expands group 3, suspends the display, focuses group 1, confirms the dialog and presses Delete.

When refused, exactly that error appears with a trailing full stop. The record count stays at kRows, and there are still six groups, with six rows in group 1 and group 3 still expanded. When deleted, no error appears and the count drops by six. Five groups remain, group 1 is now captioned "Satellite : Eutelsat 7°E", and the expanded group is now at index 2, one place up. In both cases the rows shown across all groups equal the query's record count. Focus stays on group 1, and recNo is kFirstOfSat2 + 1.

The last part checks that suspension still holds after the grid's own update. moveTo(1) while suspended must leave the focus on group 1. enableControls must then move it to group 0, and the totals must still agree. That catches a grid that either ignores the suspension or never catches up after it.

Alongside this, the editor classes move out of GridDelegate into their own CellEditors unit, which leaves the delegate with its own concerns only. reportLastResort leaves Application and probably lives with the exception reporting now. That move needs a check that its callers still include the right header.